The batch tool can count how two lists overlap, but it cannot write out the parts. Users who compare a list against another one want to save the items only in the list, the items in both and the items only in the other, each to a file they name. They also want to know, on standard error, how many items each part holds.

This header declares the messages that a run prints on standard error. printSummary gives "1 item in, 0 items out", and other lines report UTF-16 decoding, and all of them stay silent on a quiet run. The new compare operation finds every item's place with findOverlap, which already fills OverlapCounts (onlyInFirst, inBoth, onlyInSecond). I want one more line that reports those three numbers, for example "2 items only in the list, 3 in both, 1 only in the other". The in/out summary does not fit this case, because compare writes up to three outputs, so I am adding printOverlapCounts. It takes the counts struct as a whole and does not take loose numbers, and for that the header has to include engine/Overlap.h.

The definition has to respect quiet mode and the singular form "1 item" in the same way printSummary does. The batch run calls it after writeListsTo. Tests should check the exact wording, singular versus plural, and that nothing is printed when the run is quiet.